Building a machine program always lays the code out twice: once to run anywhere, just to learn its size, and again for the block the arena hands back. That doubles the layout cost of every build. In the usual case the code should be laid out once, for the block it ends up in, and still run correctly when the block lands somewhere unexpected.

Today `CMachineProgram::Build` lays out with a null address to size the block, calls `Allocate`, then lays out again for `block.executable` and `block.dataDistance`. It falls back to the anywhere layout when the placed code outgrows the block. I want the arena to predict the place first. `Guess` walks the chunks and picks the first open one that is in the current generation, within reach of `near`, and has a one-unit run. It reports that run's executable address, plus a data distance built from `units`, `kUnit` and `kDataPerUnit`. I still need to check that this formula matches what `Open` gives a real block.

The guess takes no ownership, and the chunk may be unmapped concurrently. So I skip a zero address and treat the result only as a hint. `Build` then compares the guess with the block actually taken, on both address and data distance, and checks the room. On a mismatch it lays out again for the block, then falls back to anywhere if that layout does not fit. If the code still does not fit, it frees the block and allocates one sized for the result. An empty guess falls back to `DataDistance()`. Tests should cover a guess that matches `Allocate` in one thread, a guess that misses, and an empty arena.